Starting a batch from the main window goes ahead even when the kernel program it runs is missing or not executable. The batch then fails run by run after wiping the runs' old records. Like a single run, it should be refused up front with a clear message, leaving everything untouched.

Today RunBatchFile reads the batch file, parses the runs with BatchFileRuns, clears each run's old records with RemoveOldRecords and calls StartScript. It never checks that the kernel exists. The check lives only inside RunProblem, under needKernel, and there it is tied to KernelPath of the editor's settings. A batch file, though, records the kernel it was written for in a comment line, and that kernel may differ from the current settings. So I pull the check out into a standalone KernelProblem(path) that RunProblem also calls. In RunBatchFile I check BatchFileKernel(text), and fall back to KernelPath(settings_) for an older file without that line. I do this after parsing but before RemoveOldRecords, and throw ERunError with "Could not run batchfile." and CR in front of the problem.

The header comment for RunBatchFile should mention the new refusal. A test should cover a kernel that is present but not executable, and one that is absent. In both cases it should check the exact message and that no marker, no BATCH.LOG and no lock appear. It should also check that the runs' kirmel.status and RUN.LOG stay unchanged. Finally, it should cover a batch file with no kernel line while the settings' ExecDir points nowhere.